The log-upload code still puts early-return guards on two lines: the condition on one line and a lone "return" under it. Other files are being reformatted to put short guards on one line and to re-wrap long lines. This file should follow the same layout so the codebase reads the same throughout. Behaviour must not change.

Right now endpoint() and upload() each use the two-line guard style. In endpoint() that covers the check that curl_url exists and that curl_url_set succeeds, plus the check on curl_url_get for the host. In upload() it covers the checks on fileURL and on the endpoint result. Other files now write these guards on one line, for example the errno guards in writeAtomically and the fileURL check in CreateFile. So this file is the odd one out, and the cause is layout only, not logic. I fold each guard onto one line and change nothing in the conditions, the return values or their order. The host check, the curl_free call and the fresh boundary from tarvix::makeUuid stay exactly as they are.

This probably comes from a formatter setting that allows short if-statements on one line, applied across the whole project rather than fixed by hand. There is no edge case to handle, because every token is the same and only whitespace moves. No new test is needed. The existing upload tests should still pass unchanged, and a formatter check-only run should report this file as clean.